Click measurement breaks down once the clicks come faster than about 200 ms apart. At that spacing each click's decay runs into the next, so no silence separates them, and the onset search that MeasureClicks relies on can no longer tell where one click starts. The count and the fit against the grid come out wrong for fast tempos and short subdivisions, the cases most likely to show timing drift. I want MeasureClicks to find every click correctly at these short periods, while recordings with wider spacing are measured exactly as today.

Today MeasureClicks always calls FindOnsets with a minimum spacing of three quarters of the period, so a click's own decay is not taken for the next onset. That works while clicks stand apart. Once the period drops below roughly 200 ms, which the code puts at 8820 frames, the clicks overlap. There is no quiet gap to mark the next attack, so onset detection that depends on the signal falling away first misses clicks or places them badly. Lowering minSpacing does not help: the problem is not the spacing guard but that the attack no longer stands out against the previous tail.

Every click in the recording is the same sound, so I will find each one by its shape. I take the first non-silent frame as the first onset, and the first 256 frames of that click, both channels interleaved, as a template. For each next click I search within 48 frames either side of the previous onset plus periodFrames and keep the position with the highest correlation against the template. Searching from the previous onset, not from a fixed grid, lets the result follow real drift. The window is narrow enough that the best match cannot jump to a neighbouring click. The existing least-squares fit still runs on the onsets afterwards, so the grid is not assumed here.

Stopping is the delicate part. I stop when the search window plus template length would run past the end of the recording. I also stop when the whole window is exactly zero, because the clicks have ended. A trailing decay is not silent, though, so once there are more than three onsets I also stop when the best match falls below 0.2 of a running mean of the earlier matches. If the recording is silent, or the first click sits too close to the end for a full template, the result is empty, and MeasureClicks already returns early below three clicks. The search window's lower edge assumes periodFrames exceeds the reach, which holds for any realistic tempo. The new function also needs a declaration and a doc comment in the header next to FindOnsets.

A test should build a train of identical clicks whose decay is longer than their spacing, at a period under 8820 frames. It should check that every onset lands on its true frame and that the count is exact, with no extra click taken from the final decay. A second case ends the train in digital silence. A third, with a period above the threshold, confirms that MeasureClicks still gives the same results through the old path.